When the MIDI service cannot be used at all, because the client failed, saved input and output ports are wrongly treated as "gone". The user gets an extra alert box, and the saved choice can be lost when the window closes. Only the single service-failure message should appear, commands should behave as they do with no sources, and the saved ports should survive until the service works again.

Today `interfaceGone()` is true whenever `inChoice` or `outChoice` reports missing. When the MIDI client has failed, no ports are listed, so any saved port looks missing. The window then takes the "interface gone" path. In the failed-client test this probably adds a second box beside the service error, and pressing Receive through `refuseWhileInterfaceGone` adds another. A port can only truly be gone from a service that is actually running. So I'm limiting `interfaceGone()` to `midiUsable()` with a non-null `midiPort` whose `handle` is not 0, in addition to the missing checks. I'm not clearing the saved choices when the client fails, because that would throw away the user's setup just because the service was briefly unusable.

The test should save ports "Box:FCB in" / "Box:FCB out" before opening the window. It should then check that exactly one box appears and that it carries the client error text. The product label should read "No MIDI sources found". `butReceive_Action()` must add no further box. After `closeQuietly()`, the preferences file should still hold "Box:FCB out" as midiOut. I'd also check how `portState()` uses `interfaceGone()`, and whether save-on-close writes the stored choices.